Writing thousands of rows through a cached statement re-binds every parameter on each row, even when many values match the previous row, such as repeated foreign keys, nulls, dates or empty strings. That binding cost adds up in bulk writes. Writers that re-use a cached statement should be able to skip binding a parameter that already holds the value it needs. Callers that do not take part must keep working exactly as they do now.

Today `DTConnection::cachedStatement` keeps a map from SQL text to a bare `sqlite3_stmt*`. `release` only resets the statement and leaves its bindings in place, because every write binds all of its parameters before stepping. So the bindings already survive between rows. What is missing is any record of what they hold, so a writer cannot tell which bindings it can skip. The fix is to keep that record next to the statement in the cache: each entry becomes a `Cached` holding the statement plus its `DTBoundParameters`. `cachedStatement` gains an optional out-parameter that hands the record to the caller. The destructor and the eviction sweep that runs when the cache reaches `kMaxCachedStatements` then finalize `cached.statement`. A fresh entry starts with an empty record.

The risky case is a caller that asks for the statement without the record and binds on its own. The record would then describe values that are no longer there, and a later tracking caller would skip a binding that it needs. To rule that out, a lookup without `bound` clears the record. Keeping the record inside the connection, and not in each writer, means it lives and dies with the statement, including when the cache is cleared.

On the writer side, the Binder in the data context takes the record. It skips a parameter whose kind and bits match, and notes every binding it makes. Non-empty text and arbitrary values are noted as unknown. Tests should check that a mixed sequence of tracking and non-tracking callers still writes the correct values, that eviction resets the record, and that repeated identical rows still store correct data.